The Résultats tab tracks its mode with several independent booleans (normal, consultation, update, free addition, grid choice). These can drift into contradictory combinations. The mode should be a single, consistent state that every consumer reads the same way, including the navigation model's "1er"/"2nd" choice.

Today NavigationResultats keeps a pointer to a plain bool, modeMiseAJour_, that its owner passes through SuivreModeMiseAJour. ChoisirTirageDuJour checks that the pointer is set and the bool is true. Only then does it prepare entry of the missing draw instead of refusing. The tab does the same with session_.ModeMiseAJour, and TexteMode reads a ModesResultats struct of four flags. The struct has to settle by precedence which flag wins, which shows the flags can overlap. Since the session now holds a single ModeResultats object, I'll have the model keep a const pointer to it and ask mode_->Est(ModeResultats::Etat::MiseAJour) on each choice.

I considered copying the state once at setup, but the model reads it lazily on purpose, because the mode changes after Initialiser. So a pointer to the owner's object is still right. The null check stays, so a model without a tracked mode behaves as normal mode. The header needs the new include, the comment should be reworded, and the call in Initialiser now passes &session_.Mode. Tests should pin down that each Etat maps to its TexteMode label, with ajoutLibreVisible only mattering in MiseAJour. They should also check that "2nd" on a day holding only the first draw prepares entry only when the mode is MiseAJour.